The demo project's customer form should show, offline and without any error boxes, a map with the customer's home position and a second map with that customer's deliveries as several markers. Clicking a delivery marker should show its description. Right now nothing checks this end to end, so the demo experience could break without notice. A regression test for customer 1 is wanted.

The existing map tests in this file cover the right-click path and geocoding errors, but none of them opens the demo's real customer form. I want a test that copies the demo with its seed data, runs startup to completion, finds frmCustomer and shows it. It then loads customers record 1 through ShowRecordOnForm and looks up the two TdbMap children, mapHome and mapDeliveries. Depending on how the demo form and seed data currently look, other files may need to change as well: the demo's form definition, the seeded delivery rows, or the map binding so that a multi-marker map is filled from a detail query. I still need to check which of these already exist.

The test should pin down several things. The home map has exactly one marker at latitude 59.913869, with a tight tolerance so that a coordinate parsing or rounding drift shows up. The deliveries map reports ManyMarkers and has exactly three markers. A left click routed through OnGoogleMarkerClick on index 1 leaves that marker's infoHtml as "Warehouse gate". Finally, hiding the form must leave p.boxes() empty, because any message box would mean a geocoding or data error surfaced somewhere in the offline demo path.